When an intermediate file has a bad magic byte, the header check still reports its target byte as a fault as well. A file that is not ours should be refused for its magic alone, because its other bytes mean nothing. A wrong target should still be reported on its own.

readheader collects per-byte faults from the raw reads and ir::headerfaults. It then picks `last`, which looks like an exclusive bound on the header bytes whose faults get reported. Today, a fault at either HB_MAGIC or HB_TARGET sets `last` to HB_FLAGS, so a bad magic byte also lets a target fault through. For a foreign file that second fault is noise. The comment currently lumps "not ours" and "not for this target" together, and the fix is to separate them.

I'll make `last` a three-way choice. A magic fault gives HB_TARGET, so only bytes before the target count. A target fault alone gives HB_FLAGS. Otherwise it is 4, and the check for flags or generation ending early still applies only then. This assumes HB_MAGIC sits before HB_TARGET, which I should confirm in the header layout. Tests should cover three cases: a foreign file with a garbage target byte reports only the magic; an ours-but-wrong-target file reports the target; a truncated file is still "bad intermediate file".